When a member tries to join a session under a name that another member already uses, the join is treated like any other failure. The caller cannot tell "name taken" apart from "no such session" or "nobody listening". The host may also briefly count the intruder as a member, announcing a join and then a leave. I want a taken name refused before the joiner is admitted, so existing members never see it come or go. The caller needs to learn that the name was the reason, so the interface can say so and not retry. The transport tests should pin this down.

Today the transport's `Join` takes host, port, session, name and an error string, and returns a bool. Nothing tells a caller why it failed. The tests check only the error text for the two cases they cover: a session name that does not exist, and a port where nobody listens. A duplicate member name is not covered. The game layer opens sessions through the transport and shows "a team with that name already exists". It has to decide whether retrying makes sense, and a message string is a poor basis for that. So `Join` gains an out parameter that reports whether the host refused the name, alongside the error text. The mesh will need to read a distinct refusal from the host while joining and carry that back through `StartJoining`. The game's `Open` passes it on so it can stop retrying.

The test helper `Member::Join` uses `ASSERT_TRUE` inside a void member function. In gtest that only returns from the helper, so a failed join lets the test carry on with a half-built mesh and produces confusing follow-on failures. I am touching the helper anyway to pass the new argument, so I am changing it to return `::testing::AssertionResult`, with the name and error in the failure message. I am marking it `[[nodiscard]]` so a call site cannot silently drop it. I considered `ASSERT_NO_FATAL_FAILURE` around each call, but returning a result is shorter at the call sites and reads naturally as `ASSERT_TRUE(bea.Join(ana, "Bea"))`. Every existing call site becomes an `ASSERT_TRUE`, including the chains in the host-handover and thousand-messages tests. In those tests, joining order matters and a missed join would spoil everything after it.

The join-failure test grows a taken-name case, and I rename it to say so. Bea tries to join Ana's session under the name "Ana". I expect false, the flag set, the error "Member name 'Ana' is taken", and the transport still closed. Next comes the existing wrong-session case, "Otra". Here the flag must come back false, which proves the flag is reset per call rather than sticky, and the error is still "Session 'Otra' not found". The unused-port case keeps its "Session 'Rodavia' not found" text.

The important behaviour is that the refusal happens before admission. After Bea joins properly and then closes, Ana should have seen exactly one join event, for "Bea". That rules out the refused attempt ever surfacing as a `MemberJoined` on the host. I put the check after the `MemberLeft` wait, so the events have had time to arrive, and I add a message saying only the admitted joiner may appear.

On the host side, the check has to happen when it answers the first hello. That is probably in the hello handling, compared against the host's own name and its registered members. The reply is a dedicated answer rather than a redirect or a plain drop. The joiner then has to tell that answer apart from "session not found" without following redirects. Whether a guest that receives such a join forwards the refusal or redirects to the host still needs a look. The redirect tests here go through guests, so the happy path at least stays covered.

Elsewhere the game-level network test should expect the host to show only its own welcome and never a leave line for the refused team. That matches what the transport test pins here. The call in `TDXPlay::Open` needs the extra argument, and `ErrorSesion` needs to carry the flag.